Town window names are written as bare string literals ("inventory", "diary", "jeep_info", "dialog", "trading", "trade_accept") across the code and its tests. A typo compiles without complaint and only fails at runtime, and renaming a window means hunting down every copy of the string. Each window name should be defined once and referred to by that shared name everywhere, tests included.

Right now the inventory window test sets town_windows.current_window to the literal "inventory" in its fixture setup and again inside the tab-and-close loop. It also compares the window against that literal after each frame, both when a click closes the window (expecting "") and when nothing happens. The window-keys, dispatch, diary, player-control and actor tests do the same with their own literals. Since the tests and the production code each spell these names independently, nothing ties them together. I am introducing named constants next to town_windows, for example kTownWindowInventory, and the production side probably uses them as well, such as the new OpenInventoryWindow.

In this file the work is mechanical. Every "inventory" becomes kTownWindowInventory, and the empty string stays "" because closed means no window at all. One edge case needs care: the ternary c.closes ? "" : kTownWindowInventory has to compile, which it would with a std::string too, but the const char* fields and pairs the other tests fill with these constants need a const char* or char array rather than a std::string. That choice also lets EXPECT_EQ keep comparing it against current_window the same way as before. The test expectations stay the same: tab index, visible rows, closing behaviour and fire_delay. Only the spelling of the window name changes. The header that declares the constants probably has to be reachable from the test fixture, and that still needs a check.